When the card's GPS receiver changes state, orvanta-gps watch should print a line that names the state: off, active, reading or searching. Any value that is not one of these states should print as unknown, including values that only look like a state once cut down to a smaller integer. Nothing pins this text down today, so it can silently drift or mislabel a state.

The code spells receiver states and modes as bare numbers. ReceiverCommand.h defines its own kModeOff, kModeOn, kModeStopReading and kModeRead. The watch logic compares gpsState against 1 and 0, and treats anything at or above 2 as reading. A test defines its own kModeRead of 4 and a benchmark passes 4 straight to setGpsMode. I want one vocabulary, Corvane's enumerations (gpsOff, gpsActive, gpsReading, gpsSearching, cGpsModeRead, cGpsModeOff, cGpsModeStopReading), used everywhere. The printed line for a gpsState notice should come from the same names rather than from another hand-kept table. That means dropping the local kMode constants, making ReceiverCommand::command and ClientSession::setGpsMode take Corvane::GpsMode, and casting to int only where printf needs a number. SystrayIcon should compare against Corvane::gpsOff instead of gpsInactive.

The risky edge is the notice value. It arrives as a long long, while the enumeration is probably int-sized. Narrowing before checking would turn (1LL << 32) + 2 into 2 and print "reading". The mapping has to compare the full value and fall back to unknown for anything outside the known states, negatives included. The test should build a gpsState notice with noticeOf and check noticeLine for each case: 0 through 3 give their names, and 4, -1 and the wrapping value all give "gps: unknown".